Windows colour handling is split up. The bitmap header converts plain 0x00BBGGRR values. The system-colour table lives privately beside the HTML colour conversion. The candle chart's line colours are Windows colours, so it needs the same conversion everywhere, with system colours resolved identically.

The bitmap header defines TColor32 and winColorToColor32, which only repacks an ordinary 0x00BBGGRR value into opaque ARGB. The only code that understands system colours is colorToHtml. It treats a negative colour as a system-colour reference and looks up its low byte in a file-local systemColors table (COLOR_SCROLLBAR through COLOR_MENUBAR), giving 0 when the index is out of range. The new candle chart stores lineColors as Windows colours and has to draw with them. If it went through winColorToColor32 alone, a system colour would come out wrong, and copying the table would create a second copy that could drift.

So I move the colour type and the Windows-colour helpers into a small platform/WinColor.h. That header holds resolveWinColor, which keeps the exact negative-index, out-of-range-to-0 rule, plus TColor32 and probably winColorToColor32. Bitmap32.h then includes it and keeps color32. colorToHtml calls resolveWinColor, and the private table goes away. Tests should pin down these cases:
- a non-negative colour passes through unchanged
- an in-range system index maps to its table value
- an out-of-range index gives 0
- colorToHtml output stays byte-for-byte the same